The data-access layer's setters use lowerCamel names (setText, setLines, setAsString, setName, setAfterOpen, setHandle). Its getters and actions already use capitalised names (Open, Params, ParamByName, AsString, Text). The setters should follow the same capitalised style, so callers read consistently and ported code matches the established naming.

Today the query-facing classes mix two conventions. Getters and actions are capitalised, such as Open, Params, ParamByName, Text, AsString and FieldByName. The setters on the SQL string list, the parameters, the query and the database are lowerCamel: setLines, setText, setAsString, setAsFloat, setBound, setName, setAfterOpen and setHandle. The getter lines() is also lowercase, while Text() is not. I am renaming these to SetLines, SetText, SetAsString, SetAsFloat, SetAsInteger, SetAsDateTime, SetBound, SetName, SetAfterOpen, SetHandle and Lines. This is a plain rename, and I am not adding aliases. Keeping both names would let the inconsistency creep back in.

Behaviour does not change, so in this lookup test only the two calls change. One builds the filtered statement through SetLines and the other binds the word with SetAsString. Every caller in the dialogs, the error-message helper and the tests needs the same update. The compiler will catch any I miss. Widget calls such as setFont and setGeometry are not part of this family and keep their names. The existing tests still pin the behaviour down, for example that the filter line does not depend on the word.